When a job ends in failure, all anyone can learn afterwards is that it failed. We need to keep where it failed (which step) and why (what happened there) alongside the job's result, so the UI and tests can report a useful reason.

Right now JobContext records only lastJob and lastJobSucceeded when EndJob runs, so a failed program or verify leaves no trace of the step or cause. I'll let whoever is ending the job as failed note a step and a detail on the context before calling EndJob. EndJob then copies them into lastJobStep and lastJobDetail, or clears them when the job succeeded. The engine exposes both through accessors beside lastJobSucceeded. I'd rather keep this as plain state on the context than extend EndJob's signature. Many call sites end jobs, and the failure is usually known deeper down than the place that finally ends the job.

Edge cases: a reason noted in one job must not leak into the next. So the pending failStep and failDetail get cleared when a job begins and again after EndJob. A success must leave both last fields empty even if something noted a failure earlier. The fields are only copied when state.job is not None, so an EndJob with no job running leaves the last fields as they were. The JobEndedMessage is unchanged. Callers that fail jobs still need to be updated to call NoteFailure, which is probably most of the follow-up work. Tests should pin four things: a noted failure survives into lastJobStep and lastJobDetail; a success clears them; a failure with no note gives empty strings; a new job doesn't inherit the previous job's note.